Some legacy-encoded subtitles get the wrong charset. A short Russian line in ISO-8859-5 comes back as Hebrew. The detector gives Hebrew a modest confidence, and that reading leaves about half the bytes as nothing recognisable. Because some candidate always wins, the user sees garbage instead of the "could not tell" outcome. When the best reading is this doubtful, charset choice should give no answer. Genuine Hebrew with vowel points, and Arabic, Persian or Urdu text, must still be recognised.

Today chooseCharset weighs each admissible, decoded candidate's confidence by letterPlausibility and sorts the results. It returns std::nullopt only when nothing was scored, so it always picks the top entry, however small its weighted score. In the ISO-8859-5 case, ICU offers Hebrew at 14. Its decoded text is mostly not Hebrew letters, so the weighting cuts the score hard, yet it still wins because nothing beats it. kCharsetConfidenceFloor (11) already exists. Where it is applied to raw confidence before this point still needs a look, but it evidently does not catch a reading that only falls below it after weighting. I'll apply the floor to the weighted best score after sorting. A reading whose letters halve its confidence is then treated as unsure as a low raw confidence. Dropping only that candidate and taking the runner-up would not help: if the best is under the floor, everything below it is too. Raising the raw floor would instead reject honest low-confidence detections. The empty check moves after the sort, which is harmless on an empty vector.

This makes the letter tables matter more, since a too-narrow table now rejects real text outright. Hebrew only counts U+05D0–U+05EA, so pointed text would lose weight. I'll add the points U+05B0–U+05C7. Arabic only counts U+0621–U+064A and the Arabic-Indic digits. I'll widen it to U+0620–U+065F, which takes in the harakat, and add U+0671–U+06D3 so Persian and Urdu letters count.

The header comment for chooseCharset must mention the new "none" case. A test should encode a Russian line as ISO-8859-5 and expect no choice at all. The existing Greek and other samples must keep their detected names.